A parsed log keeps only the receiving side of each contact: the call worked, the exchange received and the prefix. Cross-checking between logs needs more than that. It needs the call each line was sent under, which can change within one log, and the exchange that was sent. It also needs the received exchange without its signal report, the Cabrillo CALLSIGN and CATEGORY-… headers, and the line numbers of contact lines that were read but not scored. Memory held by many logs kept at once should also stay small. Without all this, one log's claims cannot be compared with another's.

Today a `ParsedLog` holds one `Contact` record per line. Each record has sizes for call, exchange and prefix, whose texts sit in `text_`, plus a band index and a mode index. `ContactText` has only those three views. The Cabrillo reader reads the sent call and the sent exchange from each QSO line. It uses the sent call only to fill `own_call` when that is empty, and it drops the sent exchange. CALLSIGN sets `own_call`, and the CATEGORY-… headers are not kept at all. X-QSO lines and lines after END-OF-LOG: go only into the report, so nothing later can list them. The cross-checker, which pairs lines between logs by station, band, mode and time, has nothing to check the other side against.

The sent exchange varies per line, so I store it like the other texts. I add `sent_exchange_size` and let its text follow the prefix in `text_`. I give `ContactText` a defaulted `sent_exchange{}`, so existing three-field initializers still compile. The sent call is different: a log repeats it on nearly every line. Copying it into `text_` each time would cost bytes per contact. Keeping only `own_call` would lose a change of call partway through a log. So I intern it. `SetSentCall` looks the call up in `sent_call_index_`, appends any new call to `sent_calls_`, and sets `current_sent_call_`. `Add` then stores that 16-bit index in what was padding in the record. `SentCallOf` maps the index back to the text. Readers call `SetSentCall` before each `Add`. The ADIF reader therefore has to work out the station call on every record, not only while `own_call` is empty, and it reads STX_STRING and falls back to STX.

There are edge cases. After `kMaxSentCalls` distinct calls, new calls share the last index, and its text is empty rather than the wrong call. `current_sent_call_` starts at 0 while `sent_calls_` may still be empty, so `SentCallOf` must not index past the vector when no call was ever set. The sent exchange's size is a `uint8_t` like the others, so long texts go the same way the other fields do in `Add`; that still needs a look. Cabrillo builds the received exchange as "rst exch", while ADIF's SRX_STRING carries no report. `exchange_starts_with_report` records which case applies, and `ExchangeWithoutReport` strips the report and its blank only when that flag is set. The Cabrillo reader probably has to set the flag, which I still need to check.

On the log level, `header_call` keeps CALLSIGN as written, separate from an `own_call` that may have come from the first QSO line. `Category` holds the six CATEGORY headers in upper case, or empty strings when a header is absent. `unscored_lines` collects, in file order, every contact line that added no contact: a broken QSO, an X-QSO, a line after END-OF-LOG:, or an ADIF record without a band and the like. I can detect this by comparing the contact count before and after each contact line before END-OF-LOG:. `ShrinkToFit` gives back what `ReserveForBytes` over-reserved, because the cross-checker holds every log of a contest in memory at once.

Tests should pin down several things. `SentCallOf` must return the right call across a mid-log change, and repeated calls must be stored once. The overflow past `kMaxSentCalls` must yield the empty text. `TextOf` must round-trip the sent exchange for both Cabrillo and ADIF, including the STX fallback. `ExchangeWithoutReport` must strip the report for Cabrillo and leave ADIF unchanged. The category headers must be upper-cased. `unscored_lines` must list X-QSO, broken and post-END lines in order. After `ShrinkToFit`, all texts must be unchanged.